A herd-wide run over sows has no entry point of its own. A caller has to read SOW.DAT and FARROW.DAT, then set each sow's links and work out her litter statistics by hand. That leaves the rest of her history unfilled: dates, boar, and the animal block. It also visits free records. The many-sow statistics call still takes FARROW.DAT as a vector of fully decoded records. What is wanted is one call that reads each file once and visits every live sow in record order, with her history filled exactly as loading her alone would fill it. If either file cannot be read, the caller must be told which one.

Today `LoadSowHistory` fills one sow's history inline and then calls `SowLitterStats`, which opens FARROW.DAT and reads each valid link into a local vector of records. It then builds a vector of pointers to them and hands that to `storeLitterStats`. The overload for many sows takes the whole file as a `std::vector<FarrowRecord>` and indexes `link - 1`. The full-herd test drives that overload itself: it calls `SetSowLinks` per sow and never fills the rest of `SowHistory`. The other changed files move the boar side to `records::FileImage`, which decodes records on demand through a `FieldMask`. The sow side has to follow, and it needs a herd-wide loop that matches the single-sow path.

I want one place that walks the parities. So the sums move into a small struct that adds one litter at a time, still in parity order, which keeps the float sums the same. A template takes the links, the record count and a reader callback. Both overloads then differ only in how a litter is fetched. The file path reads into `FarrowRec` as before and copies the record out. The image path decodes just the eight counted fields through a static mask, which avoids decoding every field of every litter for thousands of sows. I could have kept the pointer vector and filled it from decoded copies, but that keeps the extra allocation and the second loop for nothing. `storeLitterStats` takes the sums by structured binding. The order of that binding has to match the struct's member order exactly, or born and alive silently swap.

The file overload has edge cases. FARROW.DAT is still opened only when the sow has used parities. Now `file.count()` and `file.close()` run whether or not the file was opened, so I still need to check that `TypedFile` returns 0 from `count()` and that `close()` is harmless when nothing is open. With a count of 0, `ValidLitterLink` rejects every link and every figure comes out 0, as the header promises. The litter count now comes from the number of records added, not from a vector size. It therefore still counts only links that were valid and could be read.

The history block, meaning the animal fields, `DateBred`, `DateDue`, the trimmed `BoarId` and the links, moves into a helper. `LoadSowHistory` and the new herd loop then fill it identically. The loop reads both files into images through `ReadSowFile`, with `fault` naming the file that failed. Both reads happen before any sow is visited, so `each` never runs after a failure. It decodes each record into `SowRec`, skips free IDs with `records::IsFreeId`, fills the history, runs the image overload of `SowLitterStats` and calls `each(r)`. Notes are left in `SowRec.NoteLine` and `SowNotes` is not touched, because trimming nine note lines per sow is wasted work for most callers. `LoadSowHistory` now trims its notes with `NoteLine.trimmed`, following the note-line type used elsewhere.

The header swaps `<vector>` for `<functional>` and includes `RecordIo.h` and `SowFaults.h`. Callers of the vector overload probably need moving to `FileImage`. Anything else that built a `std::vector<FarrowRecord>` for this call still needs a look.

Tests should pin down a few things. A herd-wide run should give the same `SowHistory` as `LoadSowHistory` for chosen records, statistics included. Free records should never reach `each`. A missing FARROW.DAT or SOW.DAT should return false, set the fault, and never call `each`. Damaged links, meaning zero, negative or past the end of the file, should be skipped on both paths. The full-herd test should drop its timing check and instead compare the herd-wide figures with the one-animal paths.